While a file is uploading, the device update reports no accepted TFTP options for it. It shows nothing at all before any file has finished, or else the previous file's options. The UI should show what the device accepted for the file currently being sent, as soon as the upload starts.

Today DeviceUpdate exposes acceptedOptions() from m_acceptedOptions, and the header comment says it holds what the device accepted for the last file that reached it. It probably gets filled in only from fileEnded via the report. So during the first transfer nothing is available, and on later files the caller sees stale values. The negotiated options are known much earlier, once the first DATA packet goes out after the OACK. Nothing forwards them yet. I'll add an accepted callback to TransferRunner::Callbacks and a pure virtual optionsAccepted on UpdateObserver. TransferSession relays the callback onto the controller thread, which mirrors how other observer events are delivered. DeviceUpdate stores the options when it receives them.

Making the observer method pure virtual means every other implementer must add it, so those need a look. I'm not clearing m_acceptedOptions in fileStarted. That keeps the previous file's values until the new ones arrive, which fits "or the last one that reached it". Whether fileEnded still overwrites it needs checking. A test should upload two files and check acceptedOptions() during the first transfer, before fileEnded. It should also check that the options change to the second file's values once that upload starts.